The help window's page never says which keys the game uses, so a screen reader user who opens it hears nothing about the keyboard. They need every key told to them as the window opens: board movement, flagging, the level shortcuts, the other Ctrl commands, the File menu and how to close the window.

The help window's class declares Ok_Click and Form_Unload. It also has the words a screen reader uses for the example minefield's cells. Nothing in it gives the keyboard, and the page text shows no keys. The only thing that has the focus as the window opens is the OK button, whose name is "I DON'T NEED YOUR HELP". So the natural place for the keys is that button's accessible description, which a screen reader reads out with the focus. I'll keep the text as a static constexpr string in this class, next to the other words it speaks, rather than building it in the view.

The text has to match what the keys really do now. Escape closes the window and unloads it after the sound, just as the close box does. So the old test that Escape does nothing has to change. A test should read the OK button's Description and check that it names each key: arrows, Space, "F or the menu key", Enter, Ctrl+B, Ctrl+I, Ctrl+E, Ctrl+R, Ctrl+S, Ctrl+M, Ctrl+C, Ctrl+H, Ctrl+A, Ctrl+Q and Escape. It should also check that both Escape and the close box unload the window after the Play sound.